The image conversion calls pick their algorithm with bare integers: 0, 4, 6, -1 and so on. Nothing at a call site says what a number means, and any int compiles, including ones that match no method. Setup calls such as Create and CopyFrom can fail, but callers, tests included, ignore what they return. I want the conversion methods to be a distinct, named type, with the existing numbering kept. I want results that can fail to be hard to ignore, so that misuse shows up at compile time or in the tests.

Right now ColorToGray and GrayToBinary take a plain int method, and the tests pass literals: 0 for the usual colour path and 4 for the running-maximum case. The EveryMethodOnKnownPixels table holds each method as an int, and its failure message prints that int. The MedianFilter test calls Create(23, 17, bpp, 300) and never checks the result, so a failed allocation would surface later as a confusing copy into empty rows rather than a clear failure.

I'm turning the method parameters into enum types, GrayMethod and BinaryMethod, keeping the numeric values, and marking allocating calls like Create so that dropping their result is flagged. In this test file, literal 0 becomes kGrayDropRedStamps. The table-driven case keeps c.method as an int, so the output still reads "method N", and converts it at the call with static_cast<GrayMethod>. A named constant per row would hide the value the test exists to check, and the benchmarks sweep methods by number for the same reason. The running-maximum call stays a cast of 4, because the point of that test is the numeric method, and I'd rather not guess a name for it here. The cast only works if the enum values equal the old integers, so existing numbering must not shift.

Elsewhere the same rule applies. The operation tests, card-region tests and benchmarks switch to named constants, and every previously ignored Create, CopyFrom, FillRect or conversion result gets ASSERT_TRUE or an explicit fallback. The tests should confirm three things: method 0 under its new name still refuses 8-bit and binary input and leaves the output empty; each numeric method still gives the known gray values; and Create succeeds before any pixel copy.